If something inside a download piece worker throws, for example the event sink while it reports progress, that download should end as failed and tell listeners so. The launcher should keep running. A single faulty callback must not take down other downloads or the whole process.

A piece worker calls user-supplied pieces such as the context's `events` sink. Nothing I can point to guarantees that an exception thrown by one of them is caught before it leaves the worker thread. If it escapes, the process probably terminates, or the job hangs with its row never leaving its active state. What I want is narrower: the fault stops only that job. Its row in the task table moves to "failed", a final "failed" state event goes out, and `wait_idle` still returns. I need to check where the worker's body runs so I can put the catch at that boundary, rather than wrapping each callback call site separately.

I will pin this down with a test built on `DownloadFixture`. It publishes three pieces and wraps the recording sink so that it throws on `kProgressEvent` but forwards every other event. That lets the job start normally and also records the terminal state. The test asserts that both the row and the last recorded state for `installer_task_id` are "failed". The same idea already holds for loopback handlers, where a handler that throws ends only its own connection and the next request is still answered.